Photo-plot writing and aperture-usage counting live as member functions on each drawing item: lands, lines, arcs, surfaces, texts, parts and vias. Gerber output is a CAM concern, and having it spread over the item classes ties the item model to the output format and its state. Move that behaviour out of the items into the CAM layer, with one place for writing items to photo-plot output and one for counting their aperture usage. The output bytes and the usage counts must stay exactly as they are now.

Today each item writes itself through a DataWriteGerbar member that takes the archive and the tagGERBAR state, plus whatever the item needs. A part takes a layer, a layer type, a via argument and a mirror flag. Lines, arcs, dimensions and texts take a mirror flag, and a land or surface takes nothing more. Counting works the same way: CheckTurret takes the tagDCODE table, and parts also take the layer number, the sheet type and the wiring layer, while vias take the sheet type and the wiring layer. The test fixture for layer usage builds its reference table by calling these members item by item.

I want the CAM side to own both jobs. GerberItemWriter wraps the archive and the state and has a Write overload per item kind, carrying the same extra arguments the members took. ItemApertureUsage wraps the table pointer and has a Count overload per kind. I am keeping the argument lists as they are, rather than folding them into some settings object, so every call site maps one to one and the behaviour can be checked against the existing expectations. A visitor on the items would keep a hook in each item class, and that is the coupling I am trying to remove.

The tests construct a fresh writer or counter for every single call, one per land, line, arc and dimension. That only works if neither wrapper holds state of its own. The current aperture, the stroke or move mode, and pendingLine with pendingLineFlag must all stay in tagGERBAR, and every count must go straight into the table. If the writer cached the selected aperture, the land tests that expect one G54D17 for two lands of the same turret would start emitting extra selections. The glyph-line keeping scope, gerber::KeepGlyphLines, moves with the text writing and becomes TextGerberWriter::KeepGlyphLines. Its meaning does not change: the output takes the glyph lines the count made only where the texts and the glyph turret are unchanged since the count.

The edge cases I have to preserve are these. A mirrored, turned part must still write its arcs once and match its items written plainly. Vias must follow the pending line and clear pendingLineFlag to 0. In the usage fixture, vias are counted only when the sheet type matches 0x100001 and lacks 0x40. Name texts of lines and arcs must be counted only when the name is not empty. Filled surfaces must count 4 plus one per fill line, and write one D01 per fill line and one for the outline stroke. Hidden, non-printable and empty texts must still write and count nothing, and a text on turret 125 must count nothing anywhere in the table.

Besides this test file, the text, glyph and land/via test files need the same switch, and so do the production callers that drive a whole layer's output and the aperture table. Those callers probably sit in the CAM export code and need a look. The old members should go once nothing calls them, so the item headers no longer pull in Gerber support.

The tests keep every existing expectation untouched. That pins down that the turned part and the plain items give equal blocks with more than 50 of them, that the pending-line flag is consumed, and that the fill counts 4 draws plus one per fill line. They also pin down that the fixture's item-by-item count still agrees with the layer-level count. Because the expected blocks and counts stay the same, any difference after the move points at behaviour lost in transit rather than at a changed specification.